The process-level test sources each declare their own copy of the build's program directory and a generic give-up timeout, and some also have small helpers with generic names, all at file scope in anonymous namespaces. When several of these test files end up in one translation unit, as with a combined or unity build, the names clash and the tests no longer compile. The tests should build whether their sources are compiled separately or together. The program directory should be defined in one place. Each test should keep exactly the timeouts and behaviour it has now.

Today this test file, which starts kelvix-sim and kelvixctl as child processes, opens with an anonymous namespace holding `kBinDir`, built from the `KELVIX_BIN_DIR` macro, and `kGiveUpMs` set to 5000 as a safety net. `SimProcess` uses the timeout in its destructor and in `line()`. So do the `exchange` helper and the `waitForConnected` and `waitForFinished` assertions in the three tests. The other process tests open the same way, with the same two names and different values: 30000 for the mangled-answers test, 20000 for config reproduction and 15000 for program info. The config-reproduction test also has a helper simply called `row`.

Each declaration is fine in its own translation unit. The trouble comes when the sources are combined, probably for a unity or jumbo build. Anonymous namespaces are per translation unit, not per source file. In a merged unit the two `kBinDir` definitions collide. The `kGiveUpMs` constants collide too, and with different values, so quietly picking one would change test behaviour. A generic helper like `row` can collide or resolve ambiguously as well.

`kBinDir` means the same thing everywhere: the directory the built programs sit in. I will give it one home in a small shared header, `ProgramDir.h`, and include that header in each process test. The header probably needs an include guard or `#pragma once`, so a merged unit that includes it several times still sees a single definition. Its definition should also be valid in every file that includes it, which an `inline` or internal-linkage constant provides. The timeouts are different. Moving a single shared timeout into the header would force one value on tests that deliberately wait 5 s, 15 s, 20 s or 30 s. I could wrap each file in its own named namespace instead, but that would touch every reference and the `TEST` macros for nothing. Renaming each constant after its test is the smallest change that keeps every value: `kSimGiveUpMs` here, `kMangledAnswersGiveUpMs`, `kConfigReproductionGiveUpMs` and `kProgramInfoGiveUpMs` elsewhere. `row` becomes `rowOfLabel`.

A few details need care. The config-reproduction test lives inside `kelvix::test`, so its unqualified use of `kBinDir` must still find the header's definition. If the header puts it at global scope, ordinary lookup does that. Constants that are already distinct, such as `kMangledPhaseMs` and `kDevicePort`, can stay as they are, though I only re-align their comments. In this file every former `kGiveUpMs` use must be replaced, including the one in the `usage` check of `CtlProcess.EncodedFramesDecodeBack` and the one in `RejectsUnknownOptionsWithUsage`. One stale reference would fail the build once the old constant is gone.

Other process test files may declare the same pair, and they still need a look. Any that still define a file-local `kBinDir` while also including the header would hit a redefinition error. Wider file-scope helpers with common names, such as `run`, `diff` and `control`, may also need renaming depending on which sources get merged together. I will check this against the build's actual grouping rather than guess.

No test behaviour should change. The timeouts keep their values, and expected outputs such as the `%000001?IF1FD3` frame line, exit code 2 with the usage text, and the decoded error answer stay the same. The check that matters is a build: the test targets must compile both file by file and with the sources merged into one unit. Running the process tests afterwards should still pass, which confirms the programs are found through the shared directory constant.